Several test files each build their own grey JPEG picture the same way: fill a bitmap with one shade and encode it. The copies should be replaced by one shared test helper, so the tests stay consistent and future changes to how test pictures are made happen in one place.

In this UI test, Picture(width, height, shade) builds a TBitmap, sets its size, fills the RGB pixels with the shade (128 by default) and calls EncodeJpeg at quality 80. The flashback, multi-capture dialog, reader and playback tests carry nearly identical bodies. I'll add a support/GreyJpeg helper that takes width, height and an optional shade. It has to default the shade to 128 and keep quality 80, so that each test still gets the bytes it got before. Then each Picture becomes a one-line call to it. I'm keeping the local Picture wrappers rather than calling the helper directly, because their names and comments explain why size or shade matters in each test.

The remaining risk is the default. Frame(n) in the flashback test passes no shade, and this file's Picture defaults to 128. The helper's default must match, or those tests break silently. The Jpeg.h include might become unused here and should be checked before removing it. The existing tests are the check. They should still tell pictures apart by size or shade exactly as before.